The site editor dialog learns whether it is adding or editing a site from a one-letter string, "A" or "E". A typo or a different letter fails silently and sends the dialog down the wrong path. The mode should be a checked, named choice, so mistakes are caught at compile time.

Right now SiteCommands sets TfrmSite::EditMode to QStringLiteral("A") before a new site and "E" before an edit. TfrmSite::FormActivate then compares it against QLatin1String("A") to choose between a fresh "New Site" form and a populated one. Nothing ties the producers to the consumer. A lowercase letter or a third value would quietly be treated as "not adding", and nothing flags it. Comments or named constants would still leave EditMode typed as a free string. So I'll replace it with a scoped enum nested in TfrmSite, Mode, with Adding and Editing. With an enum class, any leftover string assignment or comparison fails to compile.

Along with the header and FormActivate, I need to check for other EditMode readers in TfrmSite or elsewhere. Any place that tests for "E" has to move to Mode::Editing. While editing the dialog source I'll also put the url/urlsplit.h include back in sorted order. A test should confirm that Adding gives the "New Site" title with a cleared URL field, and that Editing loads the passed row.